Checking, copying or exporting a voice message today loads the whole recording into memory, even though the check only needs the first few dozen bytes and a copy only passes the data along. A long or oversized message can therefore cost a lot of memory for nothing. When writing the new copy or the exported file fails (a name too long, a full disk, no permission), the error often does not say which file failed. Messages should be checked and copied without holding their data in memory, and a failure of the new file should name that file.

Right now `checkedMessage` calls `platform::readFileAtName`, which reads the whole file into `m.bytes` and fills in the status. It then runs `waveSoundOf(m.bytes, m.bytes.size())` on that buffer. `copyMessage` hands `m.bytes` to `createMessageFile`, and `exportMessage` hands it to `createNewFile` and returns the same bytes to its caller. The recording is held in memory for the whole operation, yet the completeness check only needs the chunks in front of the data.

My plan is to open the message once with `platform::openRegularAtName`, which fills `status`, and keep the open file in `CheckedMessage` together with `st_size` and, later, the length in seconds. The refusal paths stay as they are: the kind check comes before any open, and a `PathFileAccessError` still becomes a `MessageRefusal`. I read only a head, at most `min(size, kHeaderReach)` with the reach set at 1 MiB, through `platform::FileContent` on the open fd. I pass the real file size as the second argument to `waveSoundOf`, so a data chunk that claims more than the file holds is still found incomplete. A header that runs past 1 MiB is not read on, and such a file should be refused as not complete. No file the engine or a sound program writes comes near that limit.

Writers then take `m.content()`, a `FileContent` read from the already open descriptor, instead of a QByteArray. This is better than reopening the file by name for the copy: the data that gets copied is the data that was checked, from the same open file. It also matches `createNewFile`, which now takes a `FileContent`. `exportMessage` stops returning bytes, so every caller that used its return value needs a look. Whatever `CheckedMessage` declares (a file, size, seconds and `content()`) has to change with it. That is why the aggregate initialiser gets six fields.

For errors, once the data is streamed, one call can fail either while reading the message or while writing the target. A read failure already begins with the message path. A helper checks whether the description starts with `m.path`. If not, it renames the error onto the target with `platform::namingFile`. In `exportMessage` the existing refusals for an existing file and for an access problem stay first, and only the final rethrow changes. In `copyMessage` I record the last name tried in the callback, so the error names `config::messageFolder()` plus that name. I still need to check that the folder string ends in a separator, and what happens if creation fails before any name is tried: the name would then be just the folder.

`realFolder` switches from `QFileInfo::canonicalFilePath` to `platform::realPath`. The platform code now uses native-name helpers throughout, so the folder comparison should resolve paths the same way the opens do. The fallback to a cleaned absolute path when the result is empty stays.

Tests should cover several things. A message of several megabytes must still copy and export byte for byte. A truncated or still-growing file must still be refused with the "still being written or cut off" text. An export onto an existing name must still say "exists already". A write that fails at the target, for example because the name is too long, must produce an error whose description names the target and not the message. A read error on the message must keep naming the message. A header bigger than the reach should be refused rather than read whole.